Opening the listening drill window can stall while the voice finds out whether it can speak. If the speech engine starts slowly, or the sound server accepts a connection and never answers, the window blocks. Making, querying and using the voice should never wait, and the "no speech" notice should appear once unavailability is known.

Today EngineVoice::isAvailable() reads worker_.startup() and calls channel_->output->isAvailable() on the calling thread. Both can block: the first until the engine has started, the second until the device check answers. The window calls isAvailable() in its constructor, so a silent sound server can freeze the UI. The interface comment promises nothing about waiting, and PromptSound::play() says only "without waiting", which is loose. I want isAvailable() never to wait. It should stay optimistic, returning true, until a job on the synthesis worker has checked startup and the output and sent the answer back to the voice's thread through a queued availabilityKnown(bool) signal. That signal fires at most once, and a voice that knows the answer at once may never emit it. I am tightening the play() comment to say it does not wait for the sound system.

The report can race with destruction, so it goes out under a mutex that the destructor also takes before it sets cancelled. speak() also has to drop sentences once unavailability is learned. Callers need updating. The window connects to the signal and shows its notice on false. The command-line speakAll exits when it learns the voice is unavailable. The benchmark measures the time until the answer arrives. Tests should pin down two cases: with no device or voice, exactly one false signal arrives; with a stalled engine and a stalled device check, constructing the voice, asking it and calling speak() all return at once, and nothing is written to the output.